A relative documents layout in the installation settings, such as "{office}/{year}" or "./dok/{office}", is used as written. Its root is relative, so comparing the folders the update looks into against it goes wrong. A relative data folder written in the settings file also counts from wherever the program happens to run. Relative values written in the settings file should count from that file's folder, and values from an option or the environment from the current folder.

Today DocumentFolderLayout keeps its text, parts and root exactly as parsed. A relative layout therefore has a relative root, which probably breaks the "below the root" comparisons the update makes. I want a const method that takes an absolute folder and returns the layout counted from it. An absolute layout or an empty one comes back unchanged. I do this on the parsed parts, not by joining strings and parsing again. Reparsing would read braces in the base folder as placeholders, but "/srv/{x}" must stay a folder name. So I glue the normalized base, ending in a single slash, onto the leading text part, or insert a new text part when the layout starts with a placeholder. Leading "./" and a lone "." are dropped. text_ gets the same treatment, and root_ becomes base joined with the old root, normalized, with trailing slashes trimmed except for "/".

The settings reader has to know where each value came from, so lookUp has to record whether the value came from the file. The data path needs the same resolving. Tests should pin text, root and folder(1, 2025) for these cases: a layout starting with a placeholder, "./dok/{office}" with a trailing slash on the base, a bare "dok", the base "/", braces in the base, and an absolute layout.